A paren holding a simple function call followed by more expressions is declined only after the call's body has already been read, so the costly part of the check is wasted. Separately, `x: x + length? s` still goes through framed evaluation. Both common forms should run cheaply, with unchanged results and step counts.

In the paren-call fast path, read_word_call currently reads the whole call, including its body through read_body, which is the expensive part. Only afterwards does it compare call.next with tail. When more follows the call, it resets stack::top to start and returns false. The read_frameless helper can now take an `end` position and return UNREAD as soon as the arguments stop short of it, before any slots are set up or the body is read. So I pass true to read_word_call to ask for that check and drop the later call.next test. I still need to check that read_word_call passes tail as that end, and that its UNREAD path leaves stack::top where it was, since the explicit reset goes away.

The header comment also has to describe the new set_word_operator_call case: an operator over `length?` of a series, read straight off the series. A test should pin down four things. A paren with a trailing expression still falls back and gives the same value. A lone call in a paren still takes the fast path. `x: x + length? s` gives the right value for both a block! and a string!. A word with a change handler or protection still goes through the generic store.